The event table always lists every stored row. Both the window's filter field and the command line's new filter option need it to list only the rows the filter keeps. Those rows should stay in the current sort order, and re-sorting must not bring hidden rows back.

Today m_order holds every stored row, in display order. sortBy stable-sorts m_order in place, and addRow and addOccurrence append to it. That leaves nowhere to keep the full sorted sequence separately from the visible subset. If I simply pruned m_order to the kept rows, the hidden rows would be lost to the next sort, and clearing the filter would need a re-sort to get them back. So I am splitting the state three ways. m_sorted holds every stored row in sorted order. m_shown holds one flag per stored row, and an empty vector means all rows. m_order is derived from the two by a private listShownRows.

With that split, showOnly only stores the flags and rebuilds the list. sortBy sorts m_sorted and then rebuilds, so the filter survives. addRow and addOccurrence must append to m_sorted as well.

The index is probably built after loading. Still, a row added while flags are set would index past m_shown, which needs a look.

A test should sort descending, filter, and check that the kept rows come out in that order. It should then re-sort ascending and check the filter still holds. Finally it should pass an empty vector and check that every row returns in sorted order.